Three failure paths end badly today. A recursive find that loses its connection partway keeps going, skips the folders it can no longer enter, and ends up reporting them as searched when it should fail. A folder listing whose data arrives but whose final reply never comes, because the server drops, must not be shown or saved to the offline cache. And a server-to-server copy the user stops when asked for its source is started again, and asks again, by the pane's later re-run. Each of these should now fail, or stay stopped, and be pinned by tests.

Right now `FindInFolder` treats a failed `ChangeDir(name)` as a folder to skip and just goes on. It ignores the result of the recursive `FindInFolder()` call, and it ignores whether going back to `path` or `ChangeDirUp()` worked. When the connection dies on the first `CWD d1`, every later sibling fails the same way. The walk reaches the end as if it had searched them all, and the find can look like a normal run. I want a real skip only when the folder itself refuses. If the session is broken, as a `WalkBroke(state)` check tells me, the walk should return false at each of those three points. In `FindFiles`, the folder to return to is captured after the change into `param1`. So the session ends up in the find's start folder, not the pane's. I'll capture it before that change.

For server-to-server copy, the command's parameters are saved so a re-run can start the copy again. `StartServerToServer` has several early returns: the interrupted retry sleep, the user answering stop at `kFtpGetCLT`, and no source found. All of them leave those saved parameters in place, so after a keep-alive the pane's `kCmdRerun` asks the question a second time. I'll add a helper that clears the saved params, the saved items, `paramsSaved` and `storedCommand`, and call it on each early return. At the normal end, I'll keep the saved state only when the copy failed because the session was lost, meaning a send, receive or closed error. Any other failure, or a success, has nothing worth running again. I'll keep that rule in a small `SessionLost` predicate so it can't drift from what the re-run expects.

Edge cases matter in the find test. After the drop, which error the client reports depends on whether it notices on a read, on a send, or on the close. So the test accepts `kFtpClosedErr`, `kFtpRecvErr` or `kFtpSendErr` and also requires that the find returns false. The server script lists two folders and a file, then drops after answering `CWD d1`, which exercises the broken-session path in the child walk.

The listing test sends the data and then drops before the 226. The listing must return false, the state must be `kFtpClosedErr`, and `connected` must be cleared. Looking up the cache afterwards with a fresh `DBOfflineBrowser` must find nothing for `/pub`. While I'm there, `FindOfflineListing` builds its cache lookup from `host` instead of `OfflineServerKey()`. Its key should match the one the listing is stored under, so I'll switch it. Whether the listing code already refuses to cache here still needs a look when the test runs.

The copy test answers stop to `kFtpGetCLT` on the first run. It then checks that exactly one question was asked, that `paramsSaved` is false and `savedItems` is null. After `kCmdRerun`, the question count must still be one and the server must have received no commands.